The partial derivatives of the generic cubic, taken with respect to Z, A and B for the implicit derivative of its root, are written out twice. Cubic::finish uses them for the temperature and pressure derivatives of ln phi, and Cubic::eval_dn uses them for the composition derivatives. The two copies are identical today, but nothing keeps them that way. A fix to one formula could easily miss the other, and the derivatives would then quietly disagree. The cubic's coefficients should be defined in one place, and the results should stay bit-for-bit the same.

Right now finish, inside its dlnphi_dT/dlnphi_dP branch, rebuilds c2 and c1 from A, B, u and w. From those it forms FZ = (3Z + 2c2)Z + c1, FA = Z − B, and the long FB expression. eval_dn has the same five statements word for word, except that it reads a local w where finish reads c_.w. Both sides then feed FZ, FA and FB into dZ = −(F_A dA + F_B dB)/F_Z. There is no difference in behaviour today. The risk is in maintenance, because the FB polynomial is the kind of expression where a sign or a factor of B gets fixed in one copy and not the other.

I'll add a small helper in the file's anonymous namespace, next to polish, that takes Z, A, B, u and w and returns the three partials together in a small struct. The call sites can then unpack them with structured bindings, so the names FZ, FA and FB stay the same in the code that follows. I'm passing u and w in rather than handing over the Cubic or its c_ member. That keeps the helper a pure function of the numbers, usable from both methods, and the way polish already sits there suggests that style. A lambda in each method wouldn't remove the duplication. A Cubic member would work, but it would tie a pure formula to the object for no gain. c2 and c1 are only needed to build FZ, so they move into the helper.

The arithmetic must stay the same operation for operation, in the same order, so results are bit-identical. That means copying the expressions exactly rather than simplifying FB. In finish, w now comes directly from c_.w as an argument. In eval_dn it is the same local w as before. I should check that no later code in either function still reads c2 or c1 after they leave those scopes. If any does, the build will report it. Elsewhere in the project a similar tidying is probably being done for the Rachford–Rice phase normalisation, but that is separate from this file.

Existing tests should cover this. Derivative checks of ln phi against finite differences in T, P and composition, for both liquid and vapour roots, should pass unchanged. Ideally a regression test also compares outputs exactly before and after, confirming that the expressions were not reordered.